The in-memory recording disk used by our device tests only lets us script faults on writes. For reads, all it can do is mark sectors that refuse to be read. It cannot make a multi-sector read fail outright, and it cannot serve a read in part. Its read log also does not say whether a request failed or how much it moved. As a result, tests cannot pin down the exact sequence of requests that the NTFS, FAT and LDM readers make when a bulk read fails or comes back short. We want read faults and a read log as detailed as the ones writes already have.

Today RecordingDisk::Read logs every request as "rOFFSET+LENGTH " as soon as it arrives, before any check. It then fails on misaligned position or length, fails with kErrSectorNotFound at or past the end, and fails with kErrCrc when the range overlaps a sector in badReads. Otherwise it copies min(length, bytes left). The only short read that can happen is one at the end of the disk, and the log line looks the same whether the request succeeded, failed or moved fewer bytes. The readers under test fall back to sector-by-sector reads when a bulk request misbehaves. That fallback can only be driven here through badReads or a read that runs past the disk's end, and its outcome cannot be read off the log.

I'll mirror the write side. A small RecordingReadFaults struct, sitting next to RecordingWriteFaults, will hold mostBytes, where 0 means no cap, and failBulk, which fails every read longer than one sector. It becomes a public member, readFaults, next to badReads. The log entry gets the same suffixes as writes: "!" when the request fails, "=MOVED" when fewer bytes than asked are moved, and the trailing space after that. To put the "!" on every failure path, I'll use a small local lambda that appends it and then calls Fail. Another way would be to check mostBytes inside the readers, but that puts test concerns into production code, so the fake disk is the right place.

Order matters. failBulk is checked after the alignment and end-of-disk checks, so those keep their own errors. The mostBytes cap is applied after clamping to the disk's end and before the badReads overlap check. That means a capped request only fails if a bad sector lies in the part it would actually move. For example, with a 1024-byte cap, a bad sector later in the range does not stop the short read, and the reader should then come back for it. A read that hits the disk's end still comes out as "=N", since it is short of what was asked. The header comment should now say the disk records reads as well as writes, and that sectors can refuse reads.

Tests elsewhere use this disk. NTFS, FAT and LDM each get a table of cases covering these situations: a bulk request that fails, one that is capped, an unreadable sector, a read past the disk's end, and only part of a sector moved. Each case pins the exact request string and checks that the buffer is untouched past the requested count. Existing tests that only set badReads will see "!" on failed reads, so their expected logs probably need a look.